Reading and saving files misbehaves for anything other than a plain file. Opening a named pipe hangs until something writes to it, and a device can be read without end. Saving over a symbolic link replaces the link with an ordinary file. Saving over an existing file resets its permissions to the default. A power cut right after a save can leave an empty file. Reads should refuse folders, devices and pipes with a clear message. Saves should write through links, keep an existing file's permissions, refuse non-files, and survive a crash.

Today ReadWholeFile opens the path read-only and blocking. It runs fstat and refuses only directories, reporting the EISDIR reason. Opening a FIFO with no writer blocks inside open itself, so the fstat check never runs. A character device passes the directory test and the read loop then treats it as a file that keeps growing. I want the open to use O_NONBLOCK so it returns at once for a pipe; it has no effect on a regular file. After that, anything that is not S_ISREG should be refused. The message should name what the path actually is: a folder, a device, a pipe or a socket. A small KindOf helper and a NotAFile formatter keep that wording the same for reading and writing.

AtomicFile::Open currently builds the temporary name from path_, runs mkstemp, and then fchmods the result to 0666 masked by the umask. Commit closes the file and renames the temporary onto path_. That is atomic, but it loses a lot. The rename replaces a symbolic link instead of its target. The fixed mode discards whatever permissions the old file had, so a 0600 file becomes world-readable under a usual umask. Nothing is flushed, so after a crash the new name can point at data that never reached the disk. Finally, a path naming a device or FIFO is never checked before the rename.

For links I plan to resolve the path myself instead of calling realpath. I only need to follow the final component, and the result must still work when the target does not exist yet, which realpath does not handle. FollowLinks therefore loops: lstat, and if the path is a link, readlink it. An absolute link replaces the path. A relative one is joined to the folder of the current path, which FolderOf returns, with "." when there is no slash and "/" for the root. The loop stops after 40 hops so a link cycle cannot spin forever. readlink's buffer is sized from st_size, falling back to 4096 when that is zero, and a result that fills the buffer is treated as a failure. A dangling link therefore leaves target_ pointing at the missing file, which is then created and the link stays.

Once target_ is known, Open stats it. If it exists and is not a regular file, Open refuses and the message uses the name the caller gave. If it is regular, its permission bits (mode & 07777) are kept. If it is missing, the umask default applies as before. The temporary file has to sit beside target_ rather than beside path_: the rename has to stay within one filesystem, and a link may point into another folder. The new target_ member in the header holds the resolved path.

In Commit, an fsync of the descriptor comes before close, and any error it reports fails the commit the same way a close error does. The rename now goes to target_. After a successful rename I open the containing folder with O_DIRECTORY and fsync it so the new entry is durable too. If that last step fails I ignore it, because the new contents are already in place and reporting failure would mislead. The header comments should now say that folders, devices and pipes are refused, that saves go through links, and that permissions are kept.

Tests should cover the following. Reading a FIFO returns promptly with a message saying it is a pipe, and reading a folder says it is a folder. Writing through both an absolute and a relative link leaves the link in place and changes the target's contents. An existing file with mode 0600 keeps that mode, while a new file gets 0666 minus the umask. Open refuses a path that is a folder. A dangling link ends up creating its target.